Several runtime functions still wrap ordinary allocation in local try/catch blocks that catch std::bad_alloc and turn it into an OutOfMemory error result. The Kiro CLI probe and the ACP argv builder do this, and so do the child environment builder, the environment entry parser, the child runner's collect loop, the inbound buffer append, the usage digest and the session id in run completion. The scattered handling adds nesting and noise. It also gives out-of-memory a second, inconsistent path next to every other allocation in the codebase. I want these functions to let allocation failure propagate like everywhere else, while validation and child-run failures keep returning the same errors.

Right now probeKiroCli validates its executable and optional accountIdentifier, then enters a try block. Inside it builds a KiroProbeResult and runs three probes: --version, acp --help and whoami. It derives acpSupported, agentOptionAdvertised, notReportedLoggedOut, loggedIn and accountPresent, and fills in the version string and the verdict. If any std::string or vector construction inside throws bad_alloc, the catch returns fail(Error::OutOfMemory). buildAcpArgv does the same around constructing a two-element vector. Neither catch handles anything besides bad_alloc, and each only translates that one exception.

This is a local translation of allocation failure, and it is applied piecemeal. Plenty of other allocating code never catches it, so the OutOfMemory result is not a reliable contract. It probably cannot be made one without wrapping everything. The sibling runtime files use the same pattern in several places: buildChildEnvironment, parseEnvironmentEntries, PosixChildRunner::runAndCollect, appendInboundBytes, usageReportDigest, completeRun's session id, and parseOrchestrationMcpParams. I want to remove all of them together so the behaviour is uniform. Allocation failure then propagates as an exception to whatever top-level policy the program has.

I could instead extend the catching to every allocating call, which the pattern seems to invite. That would spread try blocks through most of the runtime and still miss allocations inside library calls. Dropping the catches is smaller and honest. I'll leave the Error::OutOfMemory enumerator alone for now. Whether anything else still returns it needs a separate check before anyone removes it.

The body of probeKiroCli should stay the same logically, just dedented. Early returns for versionRun, helpRun and loginRun failures still propagate their errors. The login parsing still runs only when the trimmed text is non-empty and lacks kLoggedOutMarker. The version still falls back to kUnknownBackendVersion when versionOk is false. The verdict is still the conjunction of versionOk, acpSupported, loggedIn and accountPresent. One subtle point: the string_views helpText and loginText point into the run results, and those results live in the same scope as before, so removing the try block does not shorten any lifetime. Once no catch remains, the <new> include is unused, so it goes from each touched file.

For completeRun, the default-constructed sessionId assigned inside a try becomes a const initialised directly, which is cleaner. In runAndCollect, the RAII guards StartedChild and UniqueFd still clean up on any early return. If an exception escapes, they still unwind the same way, since that is destructor behaviour and does not depend on the catch.

Tests should pin down that probeKiroCli with a fake ChildRunner still yields the same flags and verdict in each case: logged in, logged out by marker, logged out by phrase, account present or absent, and a missing version. They should also check that a runner error is passed through unchanged. buildAcpArgv should still reject an over-long or NUL-containing executable with InvalidRuntimeValue and otherwise return {executable, "acp"}. No test should expect OutOfMemory from these functions anymore. Any existing test that injects allocation failure to get that result needs a look.